NameScore returns zh-table scores on the plan scale, where 80 is the best. For names with no zh row, it returns the raw computed score on a different scale. A name outside the table, such as one with an unknown character or with strokes above 36, can therefore outrank one inside it. Every name score should be on one scale.

Today NameScore first tries LookupZhScore on the four stroke counts and returns that value when it is non-zero. Otherwise it builds the Wuge, looks up the sancai grade and returns ComputedNameScore directly. That computed sum of grid points and three-talent points is not on the zh plan scale, where 80 is the best. Computed names can therefore score higher than tabled ones, and the shown numbers are inconsistent. PlanScore already exists and scales a computed score by 0.8, rounding the way zh does. So I want a small helper that wraps PlanScore(ComputedNameScore(...)), and I want NameScore's fallback to call it. I prefer this to scaling inline, because the intent gets one named place.

The header comment for NameScore needs updating to say the computed path is scaled by 0.8 and rounded as zh is. SilentStop can still come from the sancai grade lookup, and only on the computed path. ScoreVerdict's bands and any callers comparing scores probably need a look. Tests should pin down that a name with no zh row scores PlanScore of its computed value, including a negative computed score. They should also check that a zh hit is returned unchanged.